Each model's test suite checks on its own that the factory gives back its class. The Beggs & Brill, Gray, Hagedorn & Brown, Fanning and mechanistic suites each do this, while the catalogue suite checks only the unknown-code fallback. Nothing lists the whole code-to-class mapping in one place, so a wrong entry is easy to miss.

The Beggs & Brill in-situ gradient test also types the fluid properties twice. It fills the point from literals and copies them onto the segment, so the two sets can drift apart.

Wanted: one catalogue test covering every code and the fallback, and model suites that test only their models.

Today the factory's mapping is checked piecemeal. The Fanning, Gray, Hagedorn & Brown and mechanistic decision tests each call CPressDrop::New with their code and assert IsKindOf, and the Beggs & Brill suite has a whole test that checks the class name "CBeggsBrill". The catalogue suite has FactoryKeepsTheCodeAndFallsBackToFanning, which checks the class only for code 42. So no single test states which class each code gives, and models with no such assertion, such as Panhandle, Pan Eastern, Weymouth and the repeated codes, are not checked at all.

I am moving the mapping into one catalogue test. It walks codes 0 to 10, with code 10 standing for the unknown value 42. It compares each code against a table of class names: CFanning, CPanhandle, CPanEastern, CBeggsBrill, CGray, CHagedornBrown, CWeymouth, CPanhandle, CPanEastern, CMechModel, and CFanning for the fallback. It also checks that m_nCode keeps the code passed in. Keeping the table in one test means a change to the factory is caught there. The IsKindOf lines in the other suites become redundant, and I am dropping them so those tests describe only their models.

Dropping FactoryBuildsItAndItSolvesABlackOilWell from the Beggs & Brill suite also drops a solve check. That test asserted that Cal returns the inlet pressure plus m_dFrictionDP and m_dElevationDP, and that GetCode lands in 2 to 5. I still need to look at whether that summation and the regime-code range are pinned by another test before I remove it. If they are not, a small solve test without the factory assertion should stay.

In InSituGradientIsMultiPhaseOnAOneFootSegment, the point is now built after the segment is set up. It takes its densities, viscosities and tension from e's own members through aggregate initialisation, with velocities, the 6.0 inch pipe and the angle from the row. That makes the comparison hold by construction rather than by matching literals. The catch is that the segment keeps whatever densities and viscosities Segment gives it, instead of 47.61, 5.88, 0.97 and 0.016. So I should check that Segment's values still fall in the regimes these rows are meant to exercise. The member order in the brace list must match InSituPoint's field order. Roughness stays as a separate assignment. The point must also be built after m_dSigma is set, or the tension would be stale.

The same trimming applies to MakeWater, which can rely on TestLiquid's defaults for gravity, volume factor and viscosity. That holds only if those defaults are really 1, which I should confirm before removing the explicit assignments.